Reports written in Markdown often use `<br>` to break lines, including inside table cells, and HTML comments for internal notes. Today both come out as literal text: readers see "<br>" and, worse, comment contents that were never meant to be shown. Separately, content nested past the tree's depth limit is flattened into one space-joined string, so links lose their addresses and line and block boundaries vanish. A plain `<br>`, `<br/>` or `<br />` in any case should become a line break and comments should disappear. Deeply nested content should keep its links and line structure. Other raw HTML should still show as written.

Right now the converter treats all raw HTML as opaque text. Both CMARK_NODE_HTML_INLINE and CMARK_NODE_TEXT go through addText, and an HTML block becomes a paragraph holding its literal text. So `甲<br>乙` renders the tag itself, and `<!-- 勿外传 -->` prints the hidden note. Past kMaxTreeDepth, convertChildren calls textBelow. That walks the subtree without recursion and concatenates text, code and HTML literals, turning breaks, block ends and newlines into spaces. The result is one string: links keep their text but drop their URL, and a heading followed by a code block reads as "题 code".

I don't want to start reading HTML as markup. Showing it as written is deliberate. I'll recognise only two forms. For inline HTML, a node that is exactly a br tag (`^<br\s*/?>$`, case-insensitive) becomes a "br" element, and a node starting with `<!--` is dropped. Everything else stays text, including `<br class=x>`, which has an attribute and so is not a bare break. An HTML block can mix tags and text, so there I strip comments with a non-greedy pattern whose end is `-->` or end of input. That way a comment left open swallows the rest rather than leaking. Then I split on br tags, appending text runs and "br" elements. I trim trailing breaks and blank text, and drop the paragraph entirely if nothing remains, so a block that is only a comment leaves no empty paragraph. I'll put this splitting in one helper, addRawHtml, with a flag that also treats newlines as breaks, because the deep path needs that.

For the deep path I'll replace textBelow with keptBelow, which returns a list of nodes rather than a string. It is still iterative, since avoiding stack overflow is the point. Text and inline code append as text. Line breaks, block exits and raw-HTML breaks append a "br", but never a leading or doubled one. Soft breaks follow softBreaksAsLineBreaks_ as the normal path does. A code block contributes one line per line. A link opens an "a" with its href, and I keep a counter so any link nested inside reads as plain text. Inside a link, a break becomes a space, because a br inside an anchor would be odd. A link that ends up with neither children nor href is dropped. At the end I strip trailing breaks, trim outer whitespace on the first and last text, and remove empty texts.

Placing the result depends on the parent. A list still gets one li. The block containers body, blockquote and li get a single p, so inline runs never sit directly among blocks. Anywhere else, such as inside a heading or an emphasis, the nodes go in inline, with text merged through addText.

Other places probably flatten too. The table conversion used for rendering seems to build each cell from plainText. It will need to keep "br" as line breaks per cell, or the new breaks in cells will vanish again. That still needs a look.

Tests should pin several things. Bare br variants become breaks while `<br class=x>` stays text. Block, inline and trailing comments vanish while `<div>` stays literal. In the deep-nesting cases, a heading and a code block land on separate lines. A quote 40 deep keeps its link text, a hard break, a paragraph break and an inline br as lines. A deep list keeps its link. The deep-nesting checks should compare line-aware text rather than plainText, so line structure is actually asserted.